Several GUI test files each keep their own copy of the same picture-building helpers, such as a plain single-colour picture and a left/right halves picture, plus an identical frameless view subclass. Those copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

In this test file, Plain builds a TPixelGraphic at cr24Bit and fills every pixel with kFill in a nested loop. TBareView is a TPGImage that sets QFrame::NoFrame in its constructor. The paint test and the open-dialog test carry near-identical copies: a Halves helper, and in the paint test the same TBareView. I want one shared test header that provides a generic per-pixel picture builder, a Halves helper that takes both colours, and the bare view. Plain then becomes a one-line call that returns kFill for every coordinate. This keeps the semantic name local while the loop lives in one place.

The open-dialog test's Halves used fixed red and blue. Its callers switch to a local RedBlue wrapper, because the shared Halves now needs the colours passed in. The shared builder has to keep cr24Bit and the same pixel order, or the pixel assertions shift. If all the suites still build and pass unchanged, the helpers behave the same.